The writer still treats every byte offset into the loaded document as a 32-bit signed integer, while the loader and lexer are moving to one shared offset type and to renamed, shared scanning helpers. The writer should follow suit so offsets mean the same thing everywhere and it still builds against the lexer. It also has its own hand-written loop that skips an object's "num gen obj" header, repeated elsewhere. That logic should live in one place. The output bytes for every object, whether copied from the file body, taken from an object stream, or a replaced catalog, must not change.

Right now the writer's helpers all use int32_t for offsets: ends_tight, loose_value_start, emit_loose_text, plain_value_start and emit_plain. The VALUE_COPY_MAX limit on a copied plain value is an int32_t too. emit_plain widens to int64_t only for the length subtraction. Everything around the writer (the keyword index, the header reader, the trailer key scanning) now uses the shared offset type `pos`. The lexer helpers it calls are being renamed: skip_ws becomes ws_skip, and the search helpers take the range start before the range end. So the writer's signatures have to move with them, or it stops compiling and ends up narrowing offsets at every call.

The real duplication is plain_value_start. When an entry has no dict_pos, it walks from obj_pos by hand. It skips white space, a digit run, white space, a second digit run and white space, then checks for the keyword "obj" and skips the white space after it. The loader's declared_length does nearly the same walk to find the integer behind an indirect /Length. A shared obj_value_start(data, from, len) already covers that walk. I want to call it here instead of keeping a third copy, and keep the local checks: dict_pos wins if it is set, and obj_pos must be within [0, doc.len) or the result is -1. I still need to confirm that obj_value_start follows the same sequence (digits, white space, digits, optional "obj") so the start offset does not shift for odd headers. For example, a missing generation number or a header with no "obj" must land where the old loop did.

I could have kept int32_t in the writer and cast at each boundary. But that leaves the writer as the one place that quietly caps offsets. It also scatters casts that hide truncation. Changing the types end to end is cleaner. Once `pos` is used, the int64_t detour in emit_plain is no longer needed, and end - start can be a plain `pos`, since `pos` is probably a wide signed type: the loader compares it with pos{0} and gets -1 back from searches. VALUE_COPY_MAX stays 268435455 but becomes a `pos` so the comparison is not mixed-sign or mixed-width. The cat.size() cast in emit_body goes to `pos` as well.

The edge cases carry over unchanged. ends_tight still returns false for n <= 0. loose_value_start still skips white space and '%' comments up to '\n' or '\r' before the value. emit_plain still copies only when start >= 0, end <= doc.len and 0 < n <= VALUE_COPY_MAX, and uses endobj_pos only when it is positive, otherwise doc.len. The signedness of `pos` matters here. A negative start and -1 returns only work if `pos` is signed, so I should check its definition before relying on that.

Beyond this file, every caller of the renamed lexer functions has to be updated, because the argument order changed for the search helpers. The keyword index and the holds_object_header check already show the new (data, from, to, kw) order. Files that included the lexer header directly seem to get it through the load steps header now, so that needs a quick look as well.

Tests should pin down byte-identical output. They should cover a plain object with dict_pos unset, so the header skip runs through obj_value_start, and one with irregular spacing or comments before the value. They should cover an object-stream object whose text starts with a comment and ends in a bare number, so the line feed before endobj still appears. A replaced catalog written into an object stream belongs in the set too. A value whose length is exactly VALUE_COPY_MAX, and one just over it, would fix the copy bound.